Getting a non-ASCII engine string out as 8-bit text or as UTF-16 currently walks the string's bytes twice: once to count the UTF-16 units so the output can be sized, and again to decode. The decoder also has to trust that the caller's buffer is exactly the right size. I want these conversions to decode in a single pass in the usual case, and to detect when the output would not fit instead of writing past the end. Decoding of two-byte characters, which covers every widened byte, should also be fast, since these calls sit on hot paths.

Today decodeUnits writes through a bare out pointer with no limit, and narrowInternal and internalToUtf16 return nothing. The callers in the string-export code call internalUnitCount, allocate that many units plus a terminator in scratch memory, then decode. So every non-ASCII string is scanned twice. The engine already reports a character count next to the byte length. That count equals the UTF-16 unit count unless the string holds characters beyond U+FFFF in four-byte form, which only C code produces. I want to size the buffer from that count and decode straight away, and fall back to counting only when it turns out too small.

To do that, the decoder has to take a capacity and report overflow rather than overrun. I'll have it return the number of units written, or kTooSmall (size_t max) once it cannot fit the next unit, having written at most capacity. I could keep the void signature and pre-check with a cheaper scan, but that is still a second pass. I'll declare kTooSmall in the header so the caller can compare against it. The checks have to be exact in three places. The eight-byte ASCII run needs n + 8 <= capacity, otherwise it falls through to the per-byte path. A surrogate pair needs two free slots. Hitting n == capacity with input left is overflow. For speed I'll decode ASCII and well-formed two-byte sequences without data-dependent branches, peeking at the next byte only when i + 1 < length. Anything else still goes through decodeOne.

The callers then share one helper. It marks the scratch arena, allocates clen + 1 units and decodes with capacity clen. On kTooSmall it releases back to the mark, counts, reallocates and decodes again. Tests should cover strings with four-byte characters, which force the retry. They should cover a surrogate pair landing exactly at the capacity edge, ASCII runs ending near capacity, and a lead byte at the very end of the text. Each result should be checked for correct content and the terminator.